The preview scene builder and the form code around it are hard to read. The builder's members have one- or two-letter names (`d_`, `g()`, `t_`, `px_`), so a reader has to look up what each one holds. The form's sizes (492, 436, 65, 24) are repeated as bare numbers in several places, both as defaults and in comments, and a small helper's name (`Said`) says little. This is a cleanup to make the code say what it means, with no change in behaviour: every preview must come out exactly as it does today.

The builder keeps a reference to the drawing in `d_` and reaches the placement through `g()`, which returns `d_.Geometry`. It keeps a pointer to the finished transform in `t_` and a pixels-per-96-DPI factor in `px_`. `Build` sets `px_` to `strip_.Dpi / 96.0` when Dpi is positive and to 1 otherwise. That factor scales the inside margin, the break gap, the text clearance, the break rise, the picked cross and the smallest-drawn-text threshold. `t_` is pointed at `scene.Transform` once `FitBand` has produced the scale, offsets and break, and `Shown`, the `Segment` overload of `AddLine`, `AddDimensionLine`, the marker code, `AddPicked` and the text code all read it. None of this is wrong. The names just force a reader to keep a glossary in their head, and `px_` in particular reads like a pixel count when it is really a ratio.

I am going to rename and nothing more. `d_` becomes `drawing_`, `g()` becomes `Geometry()` to match the field it returns, `t_` becomes `transform_`, and `px_` becomes `dpiScale_`, which says what it is. The code suggests a larger reshaping: passing the transform into each `Add*` call instead of holding a pointer, or caching the placement in a local. I am leaving that for later, because it would change signatures and make a behaviour-neutral step harder to check. A pure rename can be verified by reading, and the compiler catches any missed use, since the old names will no longer exist.

One thing still needs a look. `Geometry()` as a member function must not clash with a type or free function of that name that is visible in this namespace. Inside the class, the member would hide such a name, so I will check that nothing in the builder relies on one. `Frame`, `OnLine`, `ReferenceLine`, `MeasureBand` and `AddPicked` all go through the accessor, so they pick up the new name together. Several lines grow past the formatter's width and will be rewrapped. That includes the `SceneTransform` construction, the `FitRoom` call and the nested conditional in `AddPicked`, whose selection logic must stay exactly the same.

The same cleanup reaches the neighbouring files. The form description repeats 492, 436, 65 and 24 as literals. I will name the client width and height and the two strip heights once, and derive the scroll box and status tops from them. Comments that quote "492 x 436" should instead describe the form's size at 96 DPI, so they cannot drift from the numbers. The defaults in `StripSize` and `WindowDescription` copy those same numbers. Setting them to zero means the real values come from one place: the strip from the window's preview size, and the window from the form description. Any caller that relied on the old defaults probably needs checking, because a zero-sized strip would produce an empty scene rather than a plausible one. `Said` becomes `MessageOf`, since it builds a `SceneMessage` from text.

For edge cases, a Dpi of 0 or less still leaves the scale at 1, because that conditional is unchanged. A row with no break still takes the early path in `Shown` and in `AddDimensionLine`.

Tests should pin down that the scene is byte-for-byte the same as before, for each subject: a chained reference, a single dimension and a broken row. The checks should cover 96 and 144 DPI and compare line endpoints, marker placement, text anchors, the line width and the inside rectangle. A test that builds the form from its description should also confirm that the scroll box and status label keep their old bounds.